The table-driven test for which disk files count as pictures has grown longer than it needs to be. Several rows repeat a path that another row already covers: a second MSX-DOS program name, a second text file, a second memory BSAVE, another numbered screen extension and another VRAM end address for screen 2. It also declares a one-off helper type just to hold each row. I want the test trimmed to one clear example per decision while still covering every verdict and reason message. It should read quickly, and a failure should still say which file name went wrong.

The test builds a vector of a local struct with a name, a Made file (head bytes plus size) and the expected PictureKind. It loops over the vector and compares pictureKind(name, head, size) against the expected value, tagging each failure with the name. The rows are grouped by comment: rows decided by name, rows decided by the bytes, and BSAVEs of VRAM from address 0 where the end address or the last character of the name sets the mode. Some groups have more than one row that goes down the same path.

Within the name rules, MAP.S04 is a third numbered extension next to S02 and S03, and COMMAND.COM is a second program name next to MSXDOS.SYS, with the same message "MSX-DOS program, not a picture". Among the byte rules, AUTOEXEC.BAT repeats LIST.BAS's "text, not a picture", and HIGH.BIN at C000h repeats GAME.BIN's "BSAVE of memory, not a picture". TILES.DAT ends at 3FFFh where TILES.BIN ends at 37FFh, and both expect screen 2. Before I drop TILES.DAT I have to check in pictureKind that 3FFFh goes through the same end-address branch as 37FFh. If it has its own comparison, then that row is the only coverage for it and it stays. If the branch is shared, all five rows are redundant and can go. Every distinct reason string still appears in at least one remaining row: palette, program, tokenised BASIC, text, empty, memory BSAVE, partial VRAM and plain data. The nullopt picture results stay covered by ANY.PIC and GS.BIN.

Some of the dropped names still show up elsewhere. The exporter test for a game disk writes COMMAND.COM and HIGH.BIN into the image, and it expects a walk of the disk to land only on the five pictures. So those names are probably still exercised end to end, although that is not the same as a direct check in this unit test.

For the container, I am replacing the struct with a std::tuple of const char*, Made and PictureKind, unpacked with a structured binding in the loop. The brace-initialised rows stay unchanged, because a tuple takes the same three-element initialiser lists. The loop then reads name, file and kind directly. I could keep the struct and only remove rows. But the struct adds five lines for a type that is used exactly once, and a binding keeps the field names at the point of use. The tuple needs an explicit include of <tuple>. I will also cut the header comment down to one line that still says what the file covers.

One edge I need to keep: a row whose Made is written as an empty brace, like "a.s03" and "ANY.PIC", must still value-initialise that element inside the tuple. It should, because the initialiser list maps element by element. EXPECT_EQ on PictureKind already depends on that type's equality and printing, so nothing changes there. The streamed name still identifies a failing row.

When it runs, the test should keep pinning down exactly what it did before for each surviving row: the name-decided verdicts take precedence over the bytes, every rejection reason string comes out verbatim, and the VRAM BSAVE end addresses map to the right modes. That includes the off-by-one cases such as TITLE.BAS at 6A00h and GS.SR, where the size is one byte short. The test should also still fail loudly with the file name whenever one classification changes.